Code that needs the user's home directory, such as the CLI path display and the log file location, currently goes through the skill installer. The log file code also resolves XDG_STATE_HOME itself. Home and user-folder lookups should come from the files module, so unrelated callers no longer depend on skill installation.

Today skill_install exposes home_dir(), which only forwards to files::home_folder() from files/data_dir.h. Other code uses it anyway. The CLI's display_path includes skill_install.h just to abbreviate paths. log_file_path in the app calls it as a fallback after its own XDG_STATE_HOME check, which accepts the variable only when it is set and starts with '/', and otherwise uses home/.local/state. That gives a dependency on the installer that makes no sense, plus an XDG rule written out in the app. I am dropping the forwarder rather than keeping it as an alias. Each caller instead includes files/user_folders.h; display_path calls files::home_folder() directly. agent_homes() does the same.

For the log path, a files::state_home() helper now owns the XDG lookup. log_file_path shrinks to returning nullopt when there is no state home, or else state/kAppIdentifier/logs/kLogFileName. The helper has to keep the same rules: an absolute XDG_STATE_HOME wins, and an empty or relative value falls back to ~/.local/state. Tests should check those cases and the missing-home nullopt. I still need to look for any other home_dir() callers.